The receive queues are capped by a byte count taken from encoded size. That undercounts badly: a received message can pin a whole datagram buffer while viewing only a few bytes of it. Queues should be bounded by the memory each queued object really keeps allocated, so that receive memory stays predictable.

Today the provider's queues carry a fixed byte cap, queueBytes, next to queueLimit. The cap is probably checked against oscSize(). That number says nothing about what a queued message actually keeps alive. A received OSCMessage holds anchor_, a shared reference to its datagram buffer. It can also hold address text, values past the inline ones, value bytes and an endpoint host. The buffer is what matters: shared buffers must be counted once, not per view. So I want a footprint accumulator, detail::OSCFootprint, that deduplicates buffers. It gets threaded through a private addHeldMemory on the message, bundle and object. Each class also gets a public memoryFootprint; the message's and the bundle's start from sizeof *this. OSCMessage needs OSCObject as a friend so the object can recurse into it, and a forward declaration of OSCFootprint.

There is an edge case at the object level. An OSCObject placed in its datagram buffer's slot must not count its own size a second time. That is why OSCObject gains slotOf_, and why its copies and moves must not carry slotOf_ along. Then the transport bounds its queues through a MemoryBudget, shared by default. Tests should pin several things. Two values viewing one buffer count that buffer once. A small received message reports the whole buffer it pins. A slot-placed object does not add its own size. A copied object counts itself.